The headers all sit in loose top-level directories such as platform, control, engine and hosts. Their include paths and guards give no sign of which library or application owns them. The project wants a single zarel/ include root: reusable libraries split into base, hostkit, control and friends, and apps under apps/. The property page header has to move along with the control container it builds on.

The property page header currently guards itself with ZAREL_PLATFORM_PROPERTY_PAGE_H_ and includes "platform/control_container.h". The container is moving into the hostkit library, so that include will stop resolving. The container's own source now includes "zarel/hostkit/control_container.h" and takes error and ascii_text from zarel/base. The property page belongs with it, since it is the host-side framework over the container. So I give it the zarel/hostkit path and rename the guard to ZAREL_HOSTKIT_PROPERTY_PAGE_H_, keeping the guard aligned with the path as the other moved headers do. The class body and the namespace stay exactly as they are.

Anything that includes "platform/property_page.h" has to switch to the new path. The container test is one such file. The build's include directories probably need a look too, so that the zarel/ root resolves. A test that just compiles and runs the container and property page suite is enough to catch a missed include or a guard clash.